Opening a puzzle by name is handled in several places: the open dialog, the library list, the command line and a handed-over file. Each repeats its own name-length check, ready question and load, so the copies can drift apart. Every route should refuse names that are too long, then ask ready where appropriate and load, all in one consistent way.

Today OpenFromLibrary ignores an empty path. Otherwise it checks FileNameFits, shows kMsgNameTooLong and stops if the name is too long, sets PendingFile, shows kMsgReady and calls OpenPuzzle. TakeHandedFile and the startup path in InitInstance do the same, except that PendingFile is already set before the name-length check. CmOpenFile does it too, except that it skips the ready question. Those are four copies of one sequence. Besides when PendingFile is set, the only difference between them is whether kMsgReady is asked, so one function with a flag for that question covers every route. That is better than a helper per route.

I'm adding LoadNamedFile(name, askReady) beside FileNameFits. In this file OpenFromLibrary keeps its empty-path guard, calls LoadNamedFile with true, and drops the message_box and open_dialog includes it no longer needs. I also need to confirm that the library path still asks ready, as it did before. A test should pin down three things. A too-long name from the library shows the refusal and does not change PendingFile. A name that fits sets PendingFile and asks ready. An empty path does nothing.